The GStreamer peer connection ignores the creation constraints passed to the factory. A caller that sets "googIPv6" to false still gets IPv6 candidates. The connection also does not honour the configuration's IPv6-on-Wi-Fi setting when it picks the addresses to gather on. Apps that need IPv4-only behaviour, like the other engine gives, cannot get it. The engine should honour both settings. If the pinned addresses leave nothing usable, it should gather nothing rather than fall back to every address on the host.

Today `make` takes only the configuration, delegate, executor and encoder factory, so whatever constraints the factory receives are dropped. In `build`, once the ICE object is there, I fetch the NiceAgent, turn off upnp, and add each string from `configuration.localAddresses()` as a local address, logging a warning for any that won't parse. Nothing filters by IP family. The constraint has to be threaded through `make`. I read "googIPv6" there once and keep it in a member defaulting to true, because build runs later on the media thread, when the constraints are gone. Only an explicit "false" disables IPv6. The address handling is growing, so I'm moving it out of `build` into its own media-thread helper that takes the ICE GObject. That means forward-declaring `_GObject` in the header.

The helper decides the address list through a separate pure function. It takes the pinned addresses, the host's addresses, the IPv6 flag and whether IPv6 is allowed on Wi-Fi, so the selection logic can be tested apart from the agent. The key edge case is when filtering leaves an empty list. libnice treats "no local addresses added" as "use every interface", so I must prevent gathering outright rather than just add nothing. The test helper `LoopbackPeer` needs a creation-constraints parameter, and the factory call site probably has to forward constraints too. A loopback test should gather from the offer and check three cases. With IPv6 true and TCP enabled on 127.0.0.1 and ::1, it expects UDP plus TCP active and passive on both. With IPv6 false and TCP disabled, it expects only UDP on 127.0.0.1. With IPv6 false and only ::1 pinned, it expects nothing. The test skips when the host has no IPv6 loopback.